When corvina's decode mode fails to write its output, it only says "writing X failed". It gives no reason, and when the output is standard output it prints "-" as the name. A full disk and other write errors should be reported with the system's reason, for example "No space left on device". Standard output should be named in words. The command should still exit with status 1.

Separately, a --start given in seconds that lies past the end of a stream with a known length should be refused as a usage error (status 2). It should not produce an empty decode, and no output file should be left behind.

Today RunDecodeMode keeps only a boolean, bWriteFailed. The file sink sets it through ReportFailureTo, and the code sets it again when pSink->Close() fails or when pSink->Failed() turns true in the frame loop. The message at the end then has nothing to say except that writing failed. To name the cause, I need the reason to travel with the flag. I'll keep a strWriteReason string next to the flag and pass its address to ReportFailureTo along with the boolean. At the two places this function detects the failure itself, I'll read pSink->FailureReason(). That means the sink classes need the two-argument ReportFailureTo and a FailureReason accessor. Those live in the sink code, which I still need to check and change, and probably the errno text is captured there. If no reason was recorded, the message falls back to "write error", so it never shows empty parentheses. The new wording is "%s: writing failed (%s)", with "standard output" in place of "-".

For the start past the end, MoveToStart on its own probably just lands at the end, so the decode ends almost at once and reports success with an empty output. I want the check after AwaitWalk, because only then is PlayingTime reliable for a seek that needs the walk. The check applies only when the start is not a percentage, since a percentage cannot exceed the length in the same way. It also applies only when PlayingTime is positive: an unknown length must not reject every start, and that case already has its own message after MoveToStart. The comparison is strict, so a start exactly at the end is still allowed.

The output file is created lazily, once the first frame shows up. By this point, though, the walk may already have produced a frame and created the file, so I remove strOutput unless it is "-". The function then returns EXIT_USAGE with a message giving the start and the stream length.

For tests, decoding to /dev/full with --raw should exit 1, and stderr should contain "/dev/full: writing failed (No space left on device)". A --start of 30:01 on the long constant-bitrate file should exit 2 and leave no past.raw behind.